The movement grids (cash and credit listings) depend on column positions that are hard-coded as bare numbers in several places: the grid's captions and widths, the row loading in the entry fields, the journal's balance rows and the SQL select lists. When a listing's column order changes, all of these must be edited by hand and can drift apart without anyone noticing. The listings are also about to arrive in slices: a first screen, then the rest between user events. Totals added under a grid must still count every row, not only the rows that have arrived so far.

Today FormatMoveGraid works from two arrays, CashLayout and CreditLayout, indexed by grid column. Entry 0 is the fixed column: its caption pointer is null, so it keeps the caption the binding gave, and its width is 900. The last entry is the hidden ID column with width 0. An idCol of 12 for cash and 11 for credit says where that ID column is. The caption loop runs from idCol − 1 down to 1 and the width loop from idCol down to 0. Every number here only works because it happens to match the order of the columns in the select lists elsewhere, and the entry fields and the journal repeat those same positions with their own literals.

I want one description of a movement listing's columns, which I'm calling MoveColumns. MoveColumnsOf(IsCash) picks the cash or credit one, and the same place builds the select list. Each layout entry then names its column through a member pointer, such as &MoveColumns::Notes, next to its caption and width. A layout can no longer put a caption on the wrong column by position. The fixed column and the ID column leave the arrays: the fixed width becomes a named constant, and the ID width of 0 is set through columns.ID. I considered keeping positional arrays and taking the ID from Cols() − 1, as the entry fields did, but that still leaves the other positions as unnamed numbers that must follow the SQL.

I keep the order of the writes the same. Iterating the layout in reverse visits the columns from Comming back to Sundries, which is the same descending order as before. The widths still go ID first, then the listed columns, then column 0. The ID column's header and column 0's caption are still never written, so both keep what the binding put there. The layouts are different lengths (the credit listing has no Type column), so I use a std::span over whichever array applies rather than a raw pointer plus a count.

For the sliced listings, AddTotalRows has to make sure the grid holds every row before it reads the column count and sums. It already sets up an EventPump because the window may close while events run. So inside a runStep, before anything else, I ask the grid to list the rest. A listing that has already arrived in full should make that call do nothing. A failure while the rest arrives then goes through the same step handling as the totals themselves. Whether listRest behaves correctly on a grid that has no pending slices is something I still need to confirm in the grid code.

Other places change along with this. The entry fields' LoadRow reads cells through the column description and uses a shared sundries mark. The journal's balance row indexes its cells by name, and its queries come from the shared select list with the "ذمم" mark. The find window builds its lists with the tatweel mark and installs a slice guard so a failing slice refuses writes. The correction site's relist callback now takes an int, so every implementer of it needs a look.

A test should pin the exact header text and width of each column for both cash and credit against what the positional tables produced. It should also check that the ID column's width is 0 and its header is untouched, and that column 0's width is 900 with its header untouched. Finally, on a listing longer than the first screen, the totals must cover every row, including the ones that had not arrived when AddTotalRows was called.